The test fixture for the programmer link's access handlers is out of step with what chip access now needs. A write or erase should be able to read the chip more than once, take a backup of the chip before overwriting it, and write only the chunks that changed. When the reads are compared, the result should show headings for each side. Tests need to set these options per case and check the headings shown. The fixture also has to follow the device family moving to a typed bus family and the program state moving to its new place.

This header builds a LinkFixture on a fake serial port, a fake clock and a fake board. Its fake window answers the access frame's questions: size, device name and whether to verify after write. The frame's Context now takes more than it did. It needs the state's loadedFileBytes after unsaved, and a backup folder after the claim folder. AccessController passes BackupFiles::defaultFolder() there, and the frame also asks the window whether to back up before a write. So the fake window has to answer readsOfChip, backupBeforeWrite and writeChangedOnly. I give it plain fields, reads = 1 and backup and changedOnly both false, so existing tests keep their single-read, no-backup behaviour, and a test can switch each option on.

For the backup folder I use claims.filePath("backups") inside the temporary claim folder. That keeps the test off the user's real folder, and the path is never empty. An empty folder would make a backed-up block write or erase end in noBackupFolder(). That path is worth its own test, which probably needs a different fixture setup. The fake comparison view should also keep texts.ownHeading and texts.otherHeading next to the summary, one pair per comparison shown. That way a test of two compared reads can check both column headings, not only the summary.

The remaining edits are mechanical. ProgramState now comes from session/ rather than app/, and the include moves into sorted order. selectDevice takes a BusFamily, like makeDevice does, so callers pass BusFamily::I2c or BusFamily::Microwire instead of ints. Tests should cover these cases: a write with backup on leaves a file under the backups folder, reading twice produces a comparison with headings, and a write with only changed chunks writes fewer blocks on the fake board.